Replaying a large, streamed log does more work per line than it needs to. Each line lookup searches the whole part table, even though the replay reads lines one after another. Line counting relies on a population-count operation that the target processors may not provide in hardware. Lines that are passed over, rather than handled, are never given back, so memory keeps growing on long replays. Replay should stay fast and lean on long files, with the same lines and counts as today.

`CTextLines::PartLine` runs `std::upper_bound` over `PartFirst` on every call to find the part that holds line `i`. The replay reads lines in order, so the answer is nearly always the part from the previous call or the one after it. I will keep a thread_local record of the last `CTextLines` and part index. A thread checks that part first, then the next one, and falls back to the binary search only when neither holds the line. I check the cached index against `PartFirst` and the current `PartCount`, and I don't trust it blindly. That way the cache stays correct when parts are appended (the last part's upper bound moves), when the object differs, or when a reader jumps. I use thread_local rather than a member because either thread may read, and a shared member would need its own synchronisation.

In `CountLines`, `ByteMarks` probably leaves the high bit of each matching byte. Shifting right by 7 turns each mark into a 1 in its byte. A multiply by 0x0101010101010101 then sums the bytes into the top byte. The LF and lone-CR marks add to at most 16, so the sum cannot overflow a byte. The result is the same as `std::popcount` without needing the instruction.

On the driver side, the release logic in `Done` moves into a shared helper so that `PassOver` also gives lines back. The controller reads the line text only when the status bar wants it. Tests should cover sequential reads across part boundaries, random jumps, and two `CTextLines` read alternately. They should also cover reads while parts are appended, and counts for words full of LFs, CR LF pairs split across words, and lone CRs.